The trimmer's start and end handles can only be moved by dragging them with a pointer. A keyboard user cannot Tab to them or move them. A screen reader sees them as plain widgets with no value, so nobody can tell where a cut begins or ends without looking.

Each handle should be reachable with Tab. It should read as a slider whose value is the time it marks. The arrow keys should nudge it, Page Up/Down should move it further, and Home/End should send it to its limits. A handle moved this way should enable Done just as a drag does, and the focused handle should show a visible focus ring.

Right now TrimmerHandleView is a plain QWidget. It sets a horizontal-resize cursor, carries a tint, and places itself at a rest frame shifted by m_translation. Nothing gives it focus, a key handler or a value, so assistive technology and keyboard users get nothing from it. The controller already gives each handle an accessible name ("Start Handle", "End Handle"), but a name alone does not carry a position.

The handle only knows pixels, so first it has to learn its time and the room it has. I'll add setTime(seconds, minimum, maximum), which the controller calls whenever it lays the handles out. That function guards against non-finite input, keeps the maximum at or above the minimum, and clamps the time into that range. The keys then work in seconds: the arrows move by kStep, the Page keys by kPage, and Home and End jump to the bounds. Any modifier other than the keypad one passes the event on, so shortcuts still work. A disabled handle ignores keys.

The handle should not move itself. The controller owns the range and the rules, such as the start never passing the end. It also sets the drag direction and the state of the Done button. So request() clamps the target, emits moveRequested, and leaves the rest to the owner. If the target equals the current time it returns early, so there is no signal noise at a bound. After the emit, it announces a value change only if m_time actually changed, which means the owner accepted the move and called setTime again. I could drive the QAccessible value interface directly from the widget, but a shared AccessibleValue mixin gives the slider role, the value text and setCurrentValue in one place. The handle routes setAccessibleCurrentValue through the same request path and drops non-finite values. The value text comes from a formatter the owner sets, and falls back to QString::number when none is set.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click is the start of a drag and should not steal focus from wherever it was. focusIn and focusOut call update(), and paintEvent draws a rounded ring in the palette's Highlight colour around the grip while the handle has focus. The controller still has to wire moveRequested into the same code path a drag uses, set the formatter, and call setTime from its layout. The playhead slider gets matching keyboard treatment there as well.

The test should pin down several things. The focus policy should be TabFocus, the role should be Slider, and the value text should be the formatted time. Each key should move the range by the expected seconds. The start should stop at the end and the end at the start. Home and End on the end handle should reach 20 seconds and then zero. Left at zero should change nothing. Direction should follow the handle that was moved, Done should become enabled afterwards, and it should hand back the range exactly once.